In debug mode there is no way to watch the drive's run data continuously. The operator has to press the data-exchange button once per sample. We want a live view that repeats the exchange using the set-point that the data-exchange controls show. Its replies should not flood the message list while it runs. A change to the loop or value controls should take effect on the next request.

Right now On_DataExchange_PushButton builds a SetPoint inline. It starts in current-loop mode, switches to the speed spinbox value when speed loop is chosen, and casts that value to uint16_t. It then encodes and sends the result. onDataExchangeReply decodes every answer with RunData::decode, prints it through printMessage and logs it. That is fine for one press. A periodic exchange reusing the same reply handler would print a line for every sample and bury everything else. The live window also needs the same set-point the controls describe. I don't want a second copy of the mode/value logic that can drift from the button's, so I'll pull the construction out into a const exchangeSetPoint(). The button path encodes that, and the tools-menu code can call it through syncLiveSetPoint whenever the mode group or a spinbox changes.

In onDataExchangeReply I return early when m_liveData exists and isRunning(). A reply while the window is closed, never opened, or stopped still prints as before, and that null case matters because the window is created lazily. The header needs the forward declarations and the member. This file needs the LiveDataWindow include for isRunning().

A test should check three things. The button encodes the same SetPoint that exchangeSetPoint returns for both loops. Replies print normally when there is no live window. Replies are suppressed only while the live view is running.